The PNG writer source and the code around it do not follow the project's house style. Private members use a trailing-underscore form rather than the prefix convention used elsewhere in the codebase. Many lines run well past the agreed column width, and short functions and loop bodies are packed onto single lines. This makes diffs noisy and the code harder to scan next to the rest of the project. I want these files brought into line with the standard naming and layout, with no change at all to the bytes any encoder produces.

The writer source mixes two styles. RowBuffers keeps its state in part_ and block_, and TPngWriteStream stores the IDAT chunk size in idatSize_. Those names sit next to types such as TPngWriteStream, TBitmap and TColor, which follow a T-prefix, F-field convention. The row converter has the same trailing-underscore naming for source_, sourceBits_, map_, identity_ and the rest. On top of that, helpers like RedOf, PassCount and the test helper Text are one-liners. Several expressions, such as the chunk-type packing in WriteChunk, the kvNG data.assign call, the GifControl test and the NearestPaletteIndex ternary, run past the column width the rest of the project uses.

Nothing is functionally wrong here. The problem is consistency. Every later edit to these files either copies the odd style or reformats lines it did not mean to touch, and both make review harder. I want to fix naming and layout in one pass, separate from any real change, so that later history stays clean.

For fields I'm using the F prefix in CamelCase: FPart, FBlock, FIdatSize, and in the converter FSource, FSourceBits, FGray, FAlpha, FAlphaBitmap, FOutputBits, FMap and FIdentity. I could leave the old names and only reflow lines, but then the mismatch stays, and a rename is cheap while the files are open anyway. For layout I'll let the formatter decide rather than wrapping by hand. It expands short function bodies onto their own lines. It moves single-statement loop and if bodies under their headers where it chooses to, breaks long argument lists at the column limit, and sorts includes, so jerror.h now comes before jpeglib.h in the JPEG test. It also writes "::operator new (" with a space. That looks a little odd, but I'll accept the tool's output rather than fight it by hand.

The renames reach beyond this file. idatSize_ is a member of TPngWriteStream, so its declaration, probably in the class header, has to change along with every use: SetIDATSize and the deflater.Setup call in WriteImageData. The converter's fields are declared in its header too, and everything there has to move together or the build breaks. Before settling on the header swap, I still need to check that the new include order doesn't matter. jerror.h is probably fine after sorting because its macros only expand where they are used, but a compile is the real test. I also need to search for any other readers of the old member names.

I have to watch that the reflow is semantic-free. The wrapped WriteChunk type expression must keep the same shifts and ORs. In the gray-transparency branch the `if (sourceBits == 1) ... else if (sourceBits == 4)` chain must still pair its else correctly once the bodies move to their own lines. The RowBuffers allocation must still round each part to 32 bytes and place the histogram after four parts. I'll review those spots by eye rather than trust the diff alone.

No new test is warranted, since behaviour must not change. The existing suite already pins the output. It checks the default chunk sequence and CRCs, the IDAT splitting at the configured size, which exercises the renamed FIdatSize path, and JPEG marker and decode checks. If all of those pass unchanged after a clean build, the refactor has done what it should.